When a sales return reverses a member's rewards, the issued gifts go back into gift stock and goods stock while the member's row is already held. Elsewhere a gift's stock rows are taken before the member's row, so a return and a sale for the same member and gift can take the same rows in opposite orders and block each other. The return's reward reversal should take the gifts' stock rows before the member's row, in the same order the rest of the posting code uses, and keep that order when the posting is retried.

Today reverse_member_rewards builds a Posting whose writes call apply_reward_reversal, and the member's row is locked by that reversal as its writes run. Later in the loop over plan.gifts it builds a returns_calls::StockLine for each gift and calls move_gift_stock and move_goods_stock, so the gift and goods stock rows are first touched after the member's row. A MemberGiftLocks named after_member is declared there with a comment saying the gifts are taken back after the member's row, but nothing uses it. On the sale side the gifts' stock rows rank before the member's row, so the two paths lock in opposite orders.

The fix is to lock every gift's stock rows before apply_reward_reversal takes the member's row, then do the moves on those held rows. I'll add lock_reversal_gift_stock, which turns plan.gifts into StockLines and calls returns_calls::lock_gift_and_goods_stock into a common::HeldStock. The writes lambda calls it first and, if it succeeds, runs apply_reward_reversal with the held rows. Both moves then get a pointer to them so they reuse the locks instead of taking new ones after the member's row. I'm not putting the lock inside apply_reward_reversal: that function does other work before the gift loop, and the point is to hold the stock rows before the member is touched at all. The StockLine building moves into one helper, gift_stock_line, so the line that is locked and the line that is moved cannot drift apart.

The sale path has to agree. store_sale currently debits the member card right after take_stock_out, before hand_out_member_rewards locks the gifts' stock. The debit becomes a callback that the rewards code runs once it holds its gifts' stock rows. The callback uses a PaymentState copy taken before sum_money_grids, which is why debit_member_card takes the payment separately. I need to check that hand_out_member_rewards calls that callback after its gift stock locks and before anything else touches the member row.

Edge cases. If the posting retries, put_back must reset gift_rows so the next attempt locks afresh rather than reusing handles from a rolled-back transaction. A plan with no gifts gives an empty line list, and the lock call should probably just succeed. Gifts that the loop drops from gift_grid through remove_row and skip with continue are still locked up front. That over-locks slightly but keeps the order right. Every one of them is listed in plan.gifts, so nothing unlocked gets moved.

Tests should pin down three things. A return that reverses gifts ends with the same gift and goods stock quantities as before. With a recording database, the gift and goods stock rows are locked before the member row during the return, matching the sale. A forced retry of the reversal posting locks again and does not double-move the stock.